The network table still reports its selected and shown rows through a delegate interface that a listener has to inherit and register with a weak setter. This makes the benchmark and the scanner window tests subclass a delegate just to hear one callback. The table, the scanner and the window are moving to plain Qt signals, so the chart pane and other listeners can hear the table directly. The table benchmark needs to keep counting the rows the table last reported, using the table's own notification rather than a custom receiver class.

Today the benchmark defines a small Receiver class, a QObject that also implements WifiListViewDelegate. Its wifiListDidChange stores the size of the shown rows. Table holds one of these and passes it to list->setDelegate, and both batch and searchKeystroke read table.receiver.shown into the "shown" counter. The header is dropping setDelegate and the delegate base in favour of a wifiListDidChange signal on WifiListViewController, so this code will no longer compile.

I'll remove Receiver and keep a qsizetype shown in Table. In the constructor I'll connect list.get()'s wifiListDidChange to a lambda that captures this and records rows.size(). I could keep a receiver QObject and connect to a member function, as the window test now does through listen(). For a benchmark, though, a lambda on the struct is simpler, and it mirrors how the chart pane now hears the table. The lambda has no context object, so it relies on Table outliving the connection. That holds because list is a member of Table and is destroyed with it. The connection has to be made before handOver(), or the first report is missed. The constructor is otherwise untouched.

Both counters will read table.shown. The value should still match what the receiver used to record after the last batch or keystroke. The "shown" counter is the check that the table actually signalled, so a zero there would mean either the connection never fired or the table reported no shown rows.